When the added sound is aligned against a release that is the same film cut into short scenes and put back together in another order, the aligner still accepts one of those scenes as a piece, so the release is played with the wrong sound. Such a release should be refused the same way another film's sound is: found false, the usual "other lacks sound" reason, and no pieces. A real release under other speech, or cartoon music under dubbed voices, should still align.

At present, AlignAddedSound takes each SoundPiece in found->pieces and drops it only when it is not exact or when its jumps leave it no time (to <= from). A scene cut out of its order can pass both checks. A line fitted through one short scene lines up with the few windows inside that scene, but across the rest of its span the windows hold other sound. So the piece looks exact even though most of the time it covers does not bear it out. What is missing is a check on coverage: out of the windows that lie in the piece and found anything, how many agree with the line.

The header says pieces are "one for each of lagPieces, in order", so I can loop by index and pair each piece with its LagPiece. For each piece I count the windows that are not empty and whose front().time falls in [fitted.from, fitted.to). I use the front candidate's time as the window's middle, which is how the lag pieces are placed. A piece is then skipped when fitted.line.agreeing is less than a share of that count. I set the share to 0.3. By my count, a release under other speech has all of its windows agree, cartoon music under voice lines has about half or more, and a scene line through a shuffled cartoon has roughly 14 %. A flat minimum of agreeing windows would not work here, because it does not grow with the length of the piece.

When no window lies in the piece, the count is zero and the check passes. The existing refusal path should still give kOtherLacksSoundText when no piece is left. The test should run the French release cut into 8-s scenes in a shuffled order, and the other film at 1 and 25/24 speed, and expect each to be refused with no pieces.